The text benchmark starts GDI+ on its own, passing a bare startup input and keeping a token that it shuts down at exit. The real program starts GDI+ through the engine's start-up. The benchmark should start GDI+ the same way the engine does, so that the text timings it measures reflect the real program's setup.

In main, the benchmark builds a default GdiplusStartupInput and calls GdiplusStartup with a local token. It prints "GDI+ cannot start" and returns 1 if the call does not return Ok. At the end it calls GdiplusShutdown(token). This setup can drift from the engine's own start-up. Any option the engine passes, or any one-time state it sets, is missing here. That means text layout and font results could differ from the real program. The UI benchmark and the test helpers have the same duplication, so I am moving all of them onto one shared engine entry point, StartGdiplus, which returns a bool.

Keeping the failure message and exit code 1 is simple. The shutdown call goes away. That assumes the shared start-up owns GDI+ for the life of the process. I should check whether it registers its own shutdown or simply leaves GDI+ running until exit. Either way, main no longer holds a token. Calling StartGdiplus more than once also needs a look, since the test environments may call it repeatedly. A test should pin down that StartGdiplus returns true and that GDI+ objects such as a FontFamily work afterwards.